When a handler asks the engine for a remote device that is already known, the "ready" notice arrives on the next task pass. If the handler goes away before that pass and withdraws itself from the proxy, a pending notice must not be delivered to it, because it may already be destroyed. Other handlers waiting on the same proxy must still get their notice, the proxy must stay usable, and the withdrawn handler must be able to ask again later and be heard.

A lookup through GetRemoteDevice with a handler, for a proxy that is already identified, returns the proxy straight away and queues an OnRemoteDeviceReady for a later task pass. The risk is a handler such as a controller that asks and is then destroyed before that pass. CancelReadyNotification on the proxy has to withdraw every queued notice for that handler, including duplicates when the same handler asked twice, and leave the notices of other handlers alone. Cancelling a whole proxy's queue, or ignoring duplicates, would be the easy mistakes. I also want to be sure that cancelling does not mark the handler as permanently ignored, and that it does not disturb the proxy's reference counts, since each lookup still holds a reference.

The test pins this down. Two lookups come from the "leaving" handler and one from the "staying" handler, and then the leaving one is cancelled. After two task passes, leaving has heard nothing and staying has heard exactly one notice, with success and for the same proxy. All three references are released. Then the leaving handler asks again and, after one pass, hears exactly one notice. A matching controller-lifetime test in another place covers the real caller: a controller destroyed before the pass.